When an event's service switches the input of a delay (zzdlym) discontinuously, the delayed output should jump by the same amount exactly one delay later. Today the history only keeps values at step starts that are spaced apart, so the output ramps across the whole step that preceded the service. Steps may also straddle the moment the jump comes out, which smears it further. A zero delay can divide by zero, and messages should name the run's own instance. Models with event-driven inputs to delays need the delayed signal to be as sharp as the input.

Right now each operator calls FrameOf, which pins the instance and copies three things out of its integrator: whether the reset pass is running, whether this is the first derivative evaluation of a step, and the time. zzdlym uses only these. At a step start it appends (t, x) when t is past the newest entry by more than minimumSpacing. Inside a step it may overwrite a temporary point. It then walks the cursor to the bracketing pair around td = t − delay and interpolates linearly. Nothing tells it that an evaluation sits at a service. So the history holds the value at the previous step start and the value at the next one, and the interpolation turns the jump into a ramp.

The integrator already tags evaluations with an EvaluationKind. I'll add an AroundService kind and have the solver evaluate the model just before ServiceEvent and again after the point is completed in CompleteServicedPoint. Those evaluations are costly, so the solver should only make them when some delay has asked for them. zzdlym sets a flag on the solver every time it runs. For that the frame needs the solver itself, and not only copies of its fields. I'll turn the frame into a small class that holds the ModelInstanceRef, which keeps the pin alive while the operator runs, and exposes solver, stepStart, aroundService, exactTime and t. Its index() gives the run's own instance whatever the model passed. Messages will use that, which probably matches the change to disstr and wem.

At an AroundService evaluation, I append whenever t lies beyond the newest time, ignoring the spacing. When t equals the newest time and x differs, I append a second point at the same time. That is the jump, and I call AddInputJump(t + delay) so the solver ends a step where the jump comes out. The solver side clips stepSize to the next jump and requests a restart once it lands there, so the steps after the jump do not build on the history from before it. The event queues get cleared too.

Two equal times in the buffer create edge cases. Interpolating between them divides by zero. With zero delay the newest point and the temporary one share a time. In that case the output must be valueBuffer[next]. A step that ends at t + delay computes td only to within rounding, so it could land just before the jump and return the old value. At exact-time evaluations (step starts and anything that is not InsideStep) I'll search with td shifted up by a few epsilons relative to the magnitude of t. That picks the value after the jump. Points inside a step keep the plain td, since they lie well clear of the ends. With an infinite delay the margin is not finite and must be skipped, so the history still reports insufficient area rather than misbehaving.

The other operators change only mechanically to the new frame. zzbkls keeps instance 1, with a note that it has no index of its own.

A test should drive the integrator by hand. It runs a reset, then a step start, then a service at t = 1 that switches the input from 0 to 1. It should check the flag on the solver and the jump list {1.5}. It should check the stored times (0.5, 1, 1) and values (0, 0, 1). Inside a step the output should be 0 just before 1.5 and 1 just after. At step starts within one ulp of 1.5 the output should be 1. Zero delay should return the input right after a service, and an infinite delay should still give the insufficient-area message.